The recording tests check that a disk filling up mid-recording surfaces as a write error. They do not check that the partial file is still usable. A user whose disk fills during a long H.264 or H.265 recording should keep a playable MP4 holding nearly every frame written before the failure, not a corrupt file. We want a test that pins this down. The file-size-limit trick used to simulate a full disk is also starting to be needed by tests in other areas, such as the log file and settings saving, so it should be available to them without copying it.

Today this test file defines its own FileSizeLimit class next to the DiskFullMidway test. It calls getrlimit/setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ for its lifetime, and restores both the previous limit and the previous handler in its destructor. With it in place, writes past the limit fail with EFBIG as they would on a full disk. Other test suites now want the same full-disk behaviour: one for the log file sink's fallback stream, one for settings saved on window close. Copying the class into each of them would be poor, so I move it into a shared test header, file_size_limit.h. This file then includes that header and drops <csignal> and <sys/resource.h>, which only the class needed. DiskFullMidway keeps using the same name, so it needs no edits.

The missing coverage is the outcome after a failure. DiskFullMidway checks that the error message starts with "Failed to write frame", that the file stays at or under 64 KiB, and that the close reports that the file could not be finished. It says nothing about whether the bytes on disk form a readable file. For MP4 output this is the real user concern. I want a file that FFmpeg's reader opens and decodes, missing only the unfinished tail. Whether the writer already achieves this needs a look at the muxer options in the FFmpeg-backed writer. The test is what pins it down either way.

The new test loops over "H264" and "H265" with quality 100 at 160×120 and 30 fps, under a 256 KiB limit. Each frame is filled with pseudo-random bytes from a fixed-seed linear congruential generator. The seed keeps the run reproducible, and noise defeats compression, so the limit is actually reached. The loop is capped at 2000 frames so a codec that compresses too well cannot spin forever. The first WriteError stops the loop, and the close that follows is expected to throw WriteError as well.

Afterwards I assert two things up front: the failure happened, and more than three groups of frames were accepted. Without both, the later checks prove nothing. I take a group as 12 frames from one key frame to the next. That matches what I believe the encoder settings are, but it still needs confirming against the codec configuration.

The probe must report an mp4 format and width 160. The frame count must be no more than the number accepted. It must be at least accepted minus one group, because the last unfinished group may be lost. For H.265 I allow another 8 frames of slack, since the encoder runs frame threads and hands its packets out a few frames late. I mean this as a bounded allowance, not a loose "some frames".

I also scope the limit so it ends before probing. That way the probe itself is never constrained, and the SIGXFSZ handler is restored before the next codec iteration. Each iteration gets its own TempFolder, so the two codecs cannot interfere with each other.